Horizontal and vertical markers placed on a graph are lost when a page is saved. The document file contains nothing for them, and opening a saved page shows the graph without its markers. Other annotations on the page, such as lines, arrows, texts and legends, need to be kept in documents as well. Markers should be written to the document and read back in full: the marked level or position, the line thickness, the colour and the remaining stored field. A saved page should reopen looking the way it did when it was saved.

Right now THMarker::SaveToStrings and TVMarker::SaveToStrings do nothing and take a QStringList. A comment says markers are not written to documents yet, and there is no load path at all. The page save builds a DocumentWriter and calls SaveToStrings on each graph. I am moving the annotations to the DocumentWriter/DocumentReader pair, so the markers need the new signature and a matching LoadFromStrings.

The two marker kinds differ only in their keyword ("HMarker" or "VMarker") and in which value they mark: RefY for the horizontal one, RefX for the vertical one. I put the shared block in TMarker as SaveMarker and LoadMarker. It writes the keyword, then SaveCommon, then the marked value as a real, then Epais, the colour and Reserved. LoadMarker reads the same fields in the same order and returns the value, so each subclass assigns it to its own field. I could have stored RefX and RefY directly, but only one of them means anything for each kind. The header comment states that the marked value's own line prevails. So after LoadCommon, the value read here overrides whatever the common lines may have set for that reference. Save and load must keep the field order exactly in step.

The header has to declare the keywords, the new signatures and the protected helpers. The page's graph reader probably still needs a dispatch entry for these keywords. That needs a look in whatever loads a graph's annotations. A test should save a page with both marker kinds and reload it. The reloaded markers should have the same RefX or RefY, thickness, colour and Reserved.